The Deriv sandbox cannot stream balance updates. A client that sends `balance` with `subscribe: 1` gets only a one-off answer, so it never hears about buys, sales, server-side settlements or balances set through the control API. Client code that relies on live balance pushes cannot be tested against it.

Today the trading desk changes an account's balance in several places and tells no one. `buy` debits the stake. `settle` credits stake plus profit for take profit, stop loss, stop-out and control closes. The control path writes `account->balance` directly. A balance subscription in the sandbox needs one hook that fires after every one of these changes, so I give `TradingDesk` a `ListenerList<std::string>` keyed by login id and an `onBalanceChange` that returns an `Unsubscribe`. Putting the notify inside `settle` covers all the server-side close paths at once. I also add `setBalance`, so the control action goes through the desk and fires the hook, instead of mutating the account behind the listener's back. For an unknown login id, `setBalance` does nothing.

The listener carries only the login id, not the new balance. The sandbox re-queries the desk through `handle("balance", ...)`, which keeps the reply format in one place. It can also filter by the subscriber's owner when `account: "all"` is set. A test should pin down that a buy, a take-profit settlement, `closeContract` and the control balance action each push exactly one update. It should also check that unsubscribing stops the pushes.